A malformed line in the failure-injection file is reported once per process only while its line number stays the same. When the file is edited and the bad line moves, the same complaint is logged again. Each distinct bad line should warn only once, so logs do not fill with repeats.

Right now `warnOnce` deduplicates on the full message text. For a bad rule in `takeInjectedFailure`, that message includes the 1-based line number. Since the file is reread on every call, any edit that shifts lines makes the same malformed text look new, and it gets logged again. I want the identity of a warning kept apart from its wording. So `warnOnce` takes a separate key, and the existing one-argument form stays as a thin wrapper that uses the message as its own key. For the bad-rule case the key is the path and the raw line, joined by a newline. A split line holds no newline, so path and content cannot run together ambiguously.

One consequence I accept: the same bad text on two lines of one file now warns once, naming only the first line number. A test should write a file with a bad line, trigger a read, then insert a line above it and read again, expecting one warning in total. A different bad line must still produce its own warning.